The tests that check keyboard navigation in the patient form and the fiscal-code dialog are fragile. They assert that one widget is directly followed by another in Qt's focus chain. That chain also holds widgets that Tab never lands on, such as labels and containers. So a harmless layout change can break the tests even though the Tab order a user sees is still correct. The tests should check what pressing Tab actually does.

Right now the focus-order assertions compare `nextInFocusChain()` directly: `txtCodFisc` must be followed by `btnCalcolaCodFisc`, which must be followed by `txtTessera`, and each entry of `ring` in the dialog test must be followed by the next. `nextInFocusChain()` returns the raw next link in the chain. It does not skip widgets whose focus policy lacks `Qt::TabFocus`. If a no-focus widget sits between two fields, for example after a layout tweak or a newly inserted label, these comparisons fail. Tab would still go where the user expects. The tests are pinning down an internal detail rather than the behaviour.

I'll add a small helper in the test file that models Tab. It walks `nextInFocusChain()` from a widget until it reaches one whose `focusPolicy()` includes `Qt::TabFocus`. It stops if it wraps back to the start, so a ring with no other tabbable widget cannot loop forever. It ignores visibility and enabled state, so it is an approximation of Qt's real Tab logic, but it covers these forms. Both tests already assert that each widget involved has `TabFocus`, so the expected targets stay valid. I'll call the helper in place of the direct comparisons and leave the rest of each test unchanged.